The grid display window depends on the whole application object, even though it only needs the session's store, clock and command-bar settings. The display layer should stop reaching into the application. That way the grid and its sibling windows can be built and tested without constructing the full program.

Right now frmGrid takes a Program& and reads through it to get several things. It uses program_.platform.clock for the change-form timer and the resize timestamp. It uses program_.bar for the remembered grid location, program_.session.GridShowsVotes() for the key label, and program_.store.session for student counts and remote IDs. Nothing else on Program is touched. So the dependency is wider than the needs. There is also a lazy global Display(Program&) helper that stitches DisplayWindows back onto Program.

I'll change the header to forward-declare Session as a struct in place of class Program. The constructor and the stored reference become Session&. In the source file, program_.platform.clock becomes session_.clock, and the bar and store are read from the session as well. This assumes Session exposes clock, bar, store and GridShowsVotes, which still needs a look. DisplayWindows must construct the forms from its own Session. DisplayResults and Captures are re-plumbed the same way, and the Display() helper goes away. Its callers probably need updating too.

Tests should pin down two things. The grid's page clamp should follow the session's StudentCount. The key text should follow GridShowsVotes.